ReportLedger keeps its own routing and routed-TQ counts and its own list of fallen units. It does this in parallel with BattleTallies, which game control uses. The two can drift apart. The ledger should count what it hears exactly as game control does, including its check of which units have already fallen.

Today BattleTallies::eliminated checks fallen_ inline with std::find before recording a non-leader fall, and nothing outside can ask that question. ReportLedger keeps its own copy of the logic: its own Side structs, its own fallen_ vector and a fell() helper. It also applies neverCountsAsRouting filtering, and its subtraction on elimination may not match BattleTallies. I want the ledger to hold a BattleTallies and send routed, rallied and eliminated reports through it. The ledger still has to ask whether a unit has fallen, both in judge() for fielded units and to drop a second word of a fall. So I am adding a const hasFallen query and having eliminated use it, which keeps one definition of the check.

Leaders still are not recorded, because a replacement takes the fallen leader's number. The header also gains a const side() overload, though the ledger's const sideOf reads told_.home and told_.visitor directly. A test should pin that a repeated elimination of the same combat unit is counted once and that hasFallen reports true afterwards. It should also pin that a leader's fall leaves hasFallen false for that number.